When Print Screen is already held by another program, the resident app shows an error message titled 错误 saying 热键正在使用. Our end-to-end test checks that this message appears and what it says, but not that pressing its OK button dismisses it. We want the test to catch a message that stays open.

In APrintScreenHeldElsewhereIsToldAndSetHotkeyLetsTheUserChoose, after Pin(), e2e::TakeMessage waits up to 10s for a message titled 错误, and the test asserts that it arrived and compares its text. Nothing records what happens after the message is answered. If OK fails to close the box, the test still passes, even though the user would be stuck with a dialog. That dialog could also get in the way of the next step, which picks the "设置热键" entry. So the result that TakeMessage returns should also say whether the message actually closed.

This probably means the helper has to press OK, wait a bounded time for the window to disappear, and report a closed flag next to text. That helper change lives elsewhere and needs checking. In the test I use EXPECT_TRUE rather than ASSERT, so the text comparison still runs and both failures show together. A failure message stating that OK did not close the message makes the cause obvious.